The simulated machine has no notion of running processes, accessibility, login sessions or the pointer. It also cannot say which process the running program is, or what system version Gestalt reports. Tests of a session agent need this state on the machine, with each test starting from known defaults.

Machine today holds users, the effective uid, the host-process and detached flags, and a host identifier, and reset() restores them between tests. Nothing models the process table or the login session the program runs in. So the session agent cannot ask "which session am I in" or "what OS version is this". I'm adding members for processes, accessibility, login sessions and the pointer, plus a program pid and a system version, defaulting to 0x1039 (10.3.9). reset() has to clear all of them. Otherwise one test's launched applications, or a changed version, leak into the next.

programSession() resolves programPid_ through processes_.processWithPid() and returns that process's session. It returns 0 when the pid is 0 or the process has quit, so callers need not null-check. I derive it this way rather than storing a separate session field, so it can't drift from the process table. Tests should pin down that reset() restores version 0x1039 and pid 0, and that programSession() follows the process and falls back to 0 once it quits.